The threads that wait on the network worker (adding a local player, sending a query and waiting for its answer, stopping the session) currently poll. They take the lock, check, let it go, sleep a millisecond and try again, for up to 5 seconds. This burns CPU while waiting and adds latency, and a new player isn't announced until the worker's next pass comes round. Waiters should instead react as soon as the worker produces a player id, an answer or a message, or ends. There should also be a way to block until a message arrives for a local player.

Right now AddLocalPlayer and Query each loop until a deadline of kAnswerWait, 5000 ms. Every iteration locks the session, looks at localPlayers or replies, unlocks, and calls htThreadSleep(kPollMs), which is 1 ms. Query also copies workerAlive into a local so it can bail out after unlocking. Stop polls WorkerAlive the same way. None of these threads has any way to hear about a change, so they spin. Meanwhile the worker sits in its socket wait and only notices a new local player or a stop request when that wait times out or a datagram arrives.

The session already has a single lock that guards everything shared. I am putting a condition variable next to it, a std::condition_variable_any named changed_, which waits through a small adapter that calls Lock and Unlock. The worker signals it when it publishes an id, an answer or a message, or when it ends. For the other direction I am using the worker's waiter, which lets a caller cut the socket wait short. An alternative would be a shorter sleep, or polling the sockets more often. Both keep the busy loop and just move its cost around. The condition variable and the waiter fix the actual cause, which is that neither side can hear the other.

In this file, AddLocalPlayer and Query take the lock once before the loop and call WaitChange(giveUp) instead of sleeping. So every check runs with the lock held, and the wait releases it atomically, which means no signal can slip in between a check and the wait. AddLocalPlayer wakes the worker straight away so it announces the new player immediately. On timeout it marks the serial -2 and wakes the worker again, probably so the worker drops the abandoned entry without waiting for its next pass. Query now checks workerAlive directly under the lock, and it has to unlock after the loop on the failure path. A new WaitMessage follows the same pattern for a local player's message queue. It returns early if the worker has died or the deadline passes, so the caller can tell from the result whether a message is actually waiting.

Edge cases I need to handle: spurious wakeups, which the loops cope with because they recheck after every wait; the deadline passing between the check and the wait, which is fine because wait_until returns at once in that case; and the worker ending while someone waits, which is fine as long as it signals on exit. Tests should check that an answer is seen without any polling delay, that a query fails within about 5 seconds when there is no reply, that a query returns promptly when the worker dies, and that WaitMessage wakes on a message and times out otherwise.